Text copied out of our searchable PDFs sometimes comes out in the wrong order. On an invoice, the sender's address at the right starts a little above the letter's first lines at the left. Extractors then give the letter and the table before the sender, or mix them together. On a slightly tilted scan, a full stop that the recogniser read again as its own line is extracted after the line below it, not at the end of its own sentence. Copying, searching and key extraction all depend on the text reading as a person reads the page, so both cases need fixing and pinning down.

Text extractors do not follow the order in which our layer writes lines. As the comment on JoinUnderBeside describes it, they read blocks that sit side by side from the left, unless the left block, with what follows under it in the same block, reaches under the right one. On an invoice head this goes wrong. The addressee is at the top left. The sender's three lines sit at the right, starting at 152, above the letter's "下記のとおり…" line at 174. Below them come the amount line and table rows whose amounts stand at 470, across the page. Unless the left stacks are spaced as one block that reaches under the sender, an extractor takes the left column first.

The sizing logic now joins the stack beside the right one with the stacks that follow under it. It stops at the first stack whose reach passes the right stack's left edge, and it gives them one size so they space as one block. It does not join them when that size would grow past kMaxJapaneseSizeGrowth times the typical line thickness. I want a test that builds this exact head from OcrLine values: block numbers, a 14-point addressee, 11-point sender lines with one of them starting further left at 380, 10- and 13-point body, and table rows with a second word at the right. It writes the layer with WritePages and checks the extracted reading order. I build the expected string from the parts in their written order, which puts the sender right after the addressee. I convert each char32_t with QUtil::toUTF8, so the test needs that header. Blanks are stripped with WithoutBlanks, as the neighbouring tests do, because spacing is not what I am checking.

The second case is a lone "。" at x 905. Its box has the same top and bottom as the line it ends, but it is read at size 40 against the line's 100, on a page with skewDegrees 4.5. When it is laid out apart from its line, the tilt puts it higher at the line's right end than the line itself. The extractor then places it after the next line, "次回開催予定です", at 360. The test expects "重点的に確認する。次回開催予定です". The code that keeps such a piece with its line on an askew page still needs a look, to confirm the piece is placed along its line's baseline and not on its own.

I worry about the edges. The join must not fire when the right stack starts lower, since that is the ordinary column case the side-by-side test already covers. It must not fire for vertical stacks either, which Horizontal excludes. When nothing below ever reaches under the right stack, the left column should stay as it is. The growth cap keeps sparse pages from getting absurd font sizes.

Both tests use Geometry(0) and a single page, so they pin down the reading order only, not the rotation handling.